The golden render helper always renders with whatever sample loop the engine picks. Now that the engine can choose between a baseline x86-64 loop and one built with fused multiply-add, the golden tests need a way to render with either. That way both builds get checked against the stored renders, and not just the one the test machine happens to pick.

Today `render` in the golden helpers takes only a `Case`. It builds the programme and key signals, constructs a `CompressorEngine`, prepares it and runs it. The engine is about to gain two builds of its sample loop. One is a baseline build for every x86-64 processor. The other is built for AVX2 and FMA, and `prepare` picks it when the processor supports both and the caller has not disallowed it. With `render` as it is, any machine with FMA would only ever exercise the fused loop, and the baseline loop that other users' machines run would go untested.

I'll give `render` a `fusedMultiplyAdd` parameter that defaults to true, so existing callers keep their behaviour. Before `prepare`, I pass it to `engine.allowFusedMultiplyAdd`, because the choice only takes effect at prepare. On processors without FMA, true still yields the baseline loop. The golden test should loop over both values against the same stored file and tolerances, and label each pass so a failure names its build.